The OCR self-test still talks to Qt PDF directly: it holds the controller's document as a Qt PDF document and renders through it. The rest of the program is moving onto the project's own PDF engine layer. The self-test should go through that layer too, so it keeps building and exercises the same rendering path the application uses.

At present runSelfTest includes QPdfDocument, takes controller.document() as a QPdfDocument*, and inside the worker job calls document->render(0, pixels) before handing the image to engine.recognize. The controller now hands out the engine-neutral PdfDocument instead. The worker's share() also takes ownership of a unique_ptr<PdfDocument>. So the old type no longer matches, and the include is dead weight. The fix is small. I type the pointer as PdfDocument*, drop the QPdfDocument include, and pass the explicit third render argument, 0, the same way the other OCR render call sites do. That argument is probably rotation, but I should check its meaning in the PdfDocument header before relying on it.

The job still captures the raw pointer rather than controller.sharedDocument(). That matches the other OCR render path, which also captures the raw pointer and then waits for idle. Because waitForIdle runs right after posting, the document outlives the job. I keep that pattern rather than switching to a handle. Page size still comes from controller.pageSizes().value(0), and pagePixelSize at renderDpi is unchanged. The self-test run itself is the check: it should still recognise the rendered page as before.